On a first start with no QxADC.cfg, the analysis window's Sample Point, Scale and Avr. Times lists begin with no item chosen. Catch ADC then measures with no point count, no resolution and no averaging. A first start should come up ready to measure. An older file that still has an empty list should make Catch ADC name the list to choose, not produce meaningless figures.

This shell test currently treats the first start as ending on a point count of 256, the fallback for an impossible capture length. So the freshly written file probably carries "no item" for the point-count list. I want the configuration load to choose 4096 points, 23 bits and averaging "1" when it creates the file. The test must then expect PointCount 4096, capture.Bits() of 23 and an empty MissingChoice() right after startup. Those values come from loading alone, before the analysis window is ever shown.

I also don't want to lose coverage of the 256 fallback or of older files. So the test imitates such a file: it sets NPointIndex to -1, saves, zeroes PointCount so a leftover value can't pass, and runs StartupActivation again. It then expects 256 and MissingChoice() to return "Catch ADC: choose a Sample Point first". I could map -1 to a default when reading instead. But that would silently pick a list item the user never chose, and naming the empty list is clearer.